When a page asks to share the screen, the user currently gets no real choice: the engine can only capture the whole desktop, so there is no way to share a single window or pick among screens. Pages that call getDisplayMedia should first let the user choose a screen or one of the open windows, or refuse. Whatever is chosen should reach the page as an ordinary live video track. That track should end when the shared window closes, and stopping it from the page should stop the share. Only the top document should be able to ask.

Right now the bridge script in the top document relays a handful of operations to the native bridge in invoke: created, released, call, focus, and clipboard. Clipboard is the only one limited to the top document, through its own msg.key === key test. navigator.mediaDevices.getDisplayMedia is never touched, so a page's request goes straight to the engine. The engine asks in its own way and can only hand back the whole desktop.

On the native side, screenShare, frameShown and stopShare are becoming invokable on the bridge, and it gets a frame signal that carries base64 JPEG per share id, with an empty string when the share ends. screenShare lists desktop sources and offers them as a choice. It answers {"engine":true} when the engine's own capture covers the choice: a single screen with the first entry picked, or when nothing can be captured and the engine's request should explain why. Otherwise it answers {"share":id}. The script has to turn that answer into a MediaStream.

In invoke I'll gather the top-only operations behind one early return on msg.key !== key, rather than repeating the test on each branch. Clipboard moves behind it, next to screen, frameShown and stopShare. I wrap getDisplayMedia only when the original is a function. The wrapper registers a callback under a fresh id and sends 'screen'. On success it parses the choice and either calls the saved original with the page's own arguments, or builds a share. A refusal rejects with a NotAllowedError DOMException, as a refused capture does.

For program-sent frames, canvas.captureStream is the natural way to give the page a genuine video track, so I avoid faking a MediaStream. Each JPEG goes into an Image, is decoded, and is drawn onto the canvas. I resize the canvas only when the image size changes, because setting the size clears it. I resolve the promise only after the first frame is drawn, so the page never sees an empty track. After each draw, and also after a failed decode, I send frameShown so the program can pace what it sends instead of flooding the channel. Frames arrive through bridge.frame, which I connect alongside answer and route to shares[id] for the top key only.

Several edge cases need care. An empty frame means the shared window closed. If the track has already started, it gets an 'ended' event as a captured track would. If it hasn't, the promise rejects with NotReadableError. I keep the track's original stop and override track.stop so that a page-initiated stop also sends stopShare. A single finish function deletes the share and stops the track, and it returns false when called a second time, so stopping and ending do not both fire. A decode that finishes after the share has gone does nothing.

A test should ask as the top document with a window chosen from the prompt's choice list. It should check that the track's size matches the window and that its mean colour is what the window shows. It should also check that closing the window makes the page see 'ended'. The existing screen-versus-desktop steps probably need revisiting now that the first request shows a choice prompt.